The 3D dialog's missing-bone message garbles frame names when a model's mesh name file comes from a Japanese system and holds CP932 text. The message text is UTF-8, so the name must read correctly whether the file holds UTF-8 or CP932. Separately, dragging with the rotate button on a model without a root bone should warn once per drag. Today more boxes can pile up while the first is open. The order of the six view buttons also deserves a note.

ReportMissingFrame passes the frame name straight into FormatText. The name arrives as the mesh name file holds it, which may be UTF-8 or CP932 bytes, while the caption text is UTF-8. A CP932 name therefore shows as garbage. I'll pass it through FromBytes and back with ToBytes so the inserted text is UTF-8 either way. That assumes FromBytes accepts both encodings, which I still need to confirm. Converting at the point of use is simpler than changing how the name is stored, because other code probably uses the stored bytes to look frames up. The model-setting tests now check that CP932 two-byte characters in MeshNameFile stay whole when cut at the field limit. A split lead byte would break the conversion, so those tests matter here.

In ApplyMouse, m_rootReported is set only after messages->Show returns. The box runs its own event loop, and the tick keeps firing while it is open. Each tick sees the flag still false and opens another box. I'll capture whether to tell, set the flag first, and then show the box. The flag is still set when messages is null, as before. A test should pin down that a tick arriving while the box is open shows nothing more. I'll also add a comment on kViewCaptions: front, then right and left (turns about the vertical axis), top and bottom (turns about the horizontal axis), then back.